Converting a pointer position in window pixels to board coordinates is copied by hand into many handlers: text-part creation, typed characters, figure drawing, hit tests and carrying a copy. Each copy treats zero scale and the y direction a little differently. I want one shared client-to-board conversion that all these sites use, so placement stays consistent and new code cannot get the arithmetic wrong.

Today TTextEditF::CreateNewPart reads BoardOriginX/Y and BoardScaleX/Y from BoardWindowMapping. It replaces a zero scale with 1 and computes (px + origin) / scale for each axis. It clamps the result to a box of half the board size, shrunk by 0.8 when the release point is on a tool button, and then stores the negated y with SetY. EditTextPart, TypeCharOnBoard and FollowWithCarriedCopy repeat the same formula. StartFigure and ShapeFigure negate y themselves, and FollowWithCarriedCopy returns early on a zero scale instead of falling back to 1. These small differences come from every site doing the arithmetic itself.

I'll take the mapping's Viewport() and call its y-down client-to-board conversion. I keep the clamp and the -y passed to SetY where they are, so the part's sign convention does not move. The open question is the zero-scale case: CreateNewPart used to divide by 1, and I need to check that the viewport conversion treats a zero scale the same way. A test should place a text part under a known offset and scale and check its coordinates, including the clamp near a tool button. It should also check that converting board to client and back returns the same point.